The production file-system header still carries the test-only fault injector. FaultInjectingFileSystem, its FsOp enum and their rule and counting machinery sit in the same header that production code includes for RealFileSystem, which also pulls in <mutex> for everyone. Tests are the only users of this machinery, and it should live with the other test helpers, where test code includes it explicitly. Production code should no longer compile against it. The header's opening comment and its thread-safety note should describe only what the header still offers and point readers to the injector's new home.

The header today does two jobs. It declares the FileSystem interface, RealFileSystem() and helpers such as FilesEqual and IsTemporaryName. It also declares the whole fault-injection apparatus: the FsOp enum with its fourteen kinds, kFsOpCount, FsOpName, and the FaultInjectingFileSystem class with FailNth, FailAlways, Heal, Count, TotalCount, SetHook and the public Check. That class holds a mutable std::mutex guarding its rules, per-kind counts and hook. The mutex is the reason the header includes <mutex>, and every includer pays for it.

The problem is placement, not behaviour. The injector exists so tests can make calls fail on purpose. The header's own comment says as much. Yet it ships in the production header, so production code can reach FailAlways or Check, and the production library's surface includes a test double. The project already keeps test helpers under a testing/ tree next to temp_dir.h, log_capture.h and test_images.h. Several other test-only helpers are moving there at the same time: the journal's other-process helper, the task test environment and the web fake stream. The injector belongs with them, so I'm moving it to testing/base/fault_file_system.h.

The other option is to leave the declaration where it is and mark it test-only in a comment. That keeps the mutex include and the exposure, and it doesn't match how the other helpers are being handled. Splitting it into its own header under testing/ lets the build keep it out of production targets. The new header will include this one for FileSystem, Result, Error and the file interfaces it overrides, so nothing about the interface itself changes. The declarations, including FsOp, kFsOpCount, FsOpName, Check and the hook, should move unchanged so that existing tests only need a new include line. The implementation should probably move out of the production source file too; I need to check where FsOpName and the class methods are currently defined.

Once the class is gone, the header no longer needs <mutex>. <functional> has to stay, because the FileSystem interface still takes std::function in ReadDirAndExamine. Two comments need rewording. The top comment should name RealFileSystem() and point to the testing header for the injector. The thread-safety note should promise concurrency only for RealFileSystem(), with the injector's own guarantee documented in its new header. One risk: a production source file may have picked up std::mutex transitively through this header. I need to grep for that before dropping the include.

Every test that uses FaultInjectingFileSystem or FsOp now needs to include testing/base/fault_file_system.h. That covers the file-system, log, pixel and image tests, the journal tests, the task and pipeline tests, and the web server test. In the same pass I'll update the moved other_process, task_test_env and fake_stream includes to their testing/ paths. The build files also need a test-only target for the new header and its source, and the affected test targets must depend on it.

For testing, the existing fault-injection tests are the check. They should compile and pass unchanged apart from the include, with the same counts per op, the same errno on the n-th matching call, and matching on either name of a rename. The kill test's hook should still run outside the lock. It would also be worth confirming that no non-test target depends on the new header, so the boundary holds.